The source bars are still a stub. They show their designed captions, but they never mark which source each image is using. The image selector also does not reflect the current image: its tab, its menu check and its caption all stay as designed. Right-clicking a source button does not tell the source-name menu which button was clicked. Users need to see at a glance which source feeds each image, and which image they are editing. The bars should show this, and the image-window handlers should act on these controls.

Today the class only declares the per-image tab pages, the 4×7 button grid, the selector button and the two menus. Show_WindowSource is an explicitly stubbed hook that ParameterDisplay calls with each image's Win_Source. Nothing keeps the tool strips of each image (rztlbr_Win1_Source..4) or the image items of advpmn_Source. That means there is no place to check a menu item, switch the tab or recolour buttons.

I will keep Show_WindowSource under the same name and signature, because ParameterDisplay already calls it for families 0 to 3. I will only move it into a proper section with the new state. I will add sourceBars and imageItems as fixed arrays of four, matching the existing rztbsht_Win_Source layout. I will add showImage(n, caption) to select tab n, check its item and set the selector caption in one place. Reset_SourceColor puts image n's seven buttons back in the text colour, so that Show_WindowSource can highlight exactly one button in the accent colour. Otherwise a previously pressed source would stay lit.

The right-click handler stays private. It records the clicked button's position from its Tag (0 to 6) so the source-name menu knows which source to rename. A shared handler beats 28 separate ones. The click, selection and menu handlers themselves belong to ImageWindows, and the header comment should say so. I need to forward-declare QAction and ToolStrip.

Edge cases: n outside 0–3, a sourceId that maps to no visible button, and models with fewer images, where sourceBars entries may be null. Tests should pin three things. After Show_WindowSource only the matching button of that image is accented. Reset_SourceColor clears all seven. showImage checks only item n and sets the caption.